Under Wine, the parallel-port receive path can lose printer data. A serial read there sometimes takes the bytes at hand and then stays pending past its timeouts, instead of completing. The receive thread has to cancel such a read, and it must still keep the bytes that were moved.

The test double for the port device cannot act out this behaviour. When an aborted read ends, it also reports zero bytes moved, where the system reports what had moved. It also has no way to answer the new Wine check.

The fake should behave like the real system so the fix can be tested.

In the fake, a read whose script ends AtOnce is finished at issue time. Two other ends, Later and Never, stay pending, Later until it is polled or cancelled. CancelIo turns pending Later reads into ERROR_OPERATION_ABORTED with Count set to 0. Result on an Error state writes 0 to *count. That hides anything a real read had already moved before it was aborted, so a fix that recovers bytes through GetOverlappedResult after cancelling could never be exercised.

I'm adding a Stuck end. At issue time it does what AtOnce does and calls FinishRead, so the bytes at hand land in the buffer and op.Count is set. It then counts as pending in Pending(). CancelIo turns Stuck into Error with ERROR_OPERATION_ABORTED, and I leave its Count alone; I don't reuse the Later path because that path zeroes Count. Result on Error now reports op.Count in *count and in overlapped->InternalHigh, as the system does. Existing Error scripts move nothing, so their Count is probably 0 and they are unaffected, though I should check FinishRead never sets Count on them. A Never read that is cancelled keeps its current handling.

DosDevices gains RunsUnderWine, and the fake answers it from its Wine field. Nothing through the seam hits an empty std::function, and tests can choose either answer.

A test should pin down the main case. A Stuck read of "reply" is cancelled, and its 5 bytes are queued. A later arrival of "next" is then read, so the received bytes are "replynext" and Cancels is above zero.